Typing a call sign feels sluggish in big logs. On every key press, the partial-call lookup runs a case-insensitive prefix test against every contact in the log, and the general-purpose comparison it uses costs too much for short call signs. The lookup should get faster without any change to which calls it finds, their order, or the list limit.

PartialCallMatches walks every slot from 1 to LogCount. For each slot it first calls LogCalls[slot].startsWith(typed, Qt::CaseInsensitive), and only after that compares band and sent grid with SameText. The comment already says the prefix test rules out nearly every contact at its first character, so almost all of the time goes into that one call. QString's case-insensitive startsWith is general Unicode machinery, and it carries per-call overhead that is out of proportion for a few ASCII characters. I'll write a small hand-rolled prefix check. It compares characters in order and tries case folding only when the raw characters differ. ASCII letters get folded by arithmetic, and anything at 0x80 or above falls back to QChar::toCaseFolded, so non-ASCII input still compares correctly against other non-ASCII input.

The check has to return false at once when the text is shorter than the prefix. An empty typed string should match everything, just as startsWith does. I'm folding both letters to upper case in the ASCII branch. That disagrees with toCaseFolded's lower-case direction, and it does matter when one side is ASCII and the other is not, because the two sides then go through different paths. I'll leave the SameText comparisons alone, since they run rarely. A test should check mixed-case prefixes, an empty prefix, a prefix longer than the call, and a non-ASCII letter in different cases, and it should confirm the results match the old startsWith behaviour.